Two problems on the GTK desktop build. First, when a player asks for a magnification too large for the screen, on the command line or in the settings, the game quietly plays at a smaller size and never says why. It should print one line at start-up on standard error giving the size asked for, the screen size, and the scale actually used. Second, keyboard focus is barely visible in secondary windows and dialogs. Lists, scroll bars and dialog buttons should show focus clearly in the game's highlight colour, and scroll bars should be reachable from the keys.

Right now `largest_window_scale` finds the window's monitor (falling back to the primary, then the first), reads its work area and the menu bar's preferred height, and picks the largest scale up to 8 that fits. `set_view` only clamps the scale to 1 through 8, so the player gets no hint when the requested scale was cut down. To explain a refusal I need the same work area and menu height, so I'm moving the monitor lookup into a `screen_room` helper that returns false when there is no monitor. `largest_window_scale` then becomes a thin caller, and `tell_scale_refused` can show the real screen numbers.

The window has no record of what the player asked for, so it gets a `set_settings` pointer to the `SettingsStore`. I compare `settings().scale` with the scale that `set_view` receives. The message is printed only on the first `set_view` call, tracked by `view_set_`, and only when that call isn't full screen. It is skipped when the request is not larger than what is shown, when there are no settings, or when there is no monitor, and later menu changes never print anything because `view_set_` is already set. The code that builds this window still needs to call `set_settings`, probably where the store is created. A test should pin that a request of 3 on a screen that fits 2 prints exactly one line, and that a fitting request prints nothing.

For focus, the form code currently adds a CSS class and provider for labels only. I'm moving that into a shared `show_focus(widget, frame)` declared here. Labels and scroll bars get an inset frame because the theme draws nothing on them. Lists and their rows, plus message and input dialog buttons, get the theme's outline made solid in the highlight colour. The provider is still installed once per process. Scroll bars become focusable, and form focus moves to a list's chosen row; both of those are handled in the form file.